The settings dialog tests point LUMORA_WINDIR at a temporary folder and do not put back whatever value it had before. Later tests in the same run can then see a folder that no longer exists. Each test should leave the environment as it found it.

The fixture's SetUp makes a "windows" folder under the canonical temp path and calls setenv on LUMORA_WINDIR directly before PlatformInit and SetDefaults. Nothing restores the value the variable had before the test. Once the temp folder is deleted, any later test that reads the variable gets a path that is gone. The kernel, bitmap, golden and end-to-end tests are moving to the shared RAII helpers in scoped_state.h for the same reason, so this fixture should match them rather than gain a hand-written TearDown.

I'll add a testsupport::ScopedEnv member built with nullptr, so the variable starts unset, and call its Set in SetUp with the windir path. Its destructor puts the old value back. I declare it before tmp, so it is destroyed after the temp directory. The include for scoped_state.h is needed.

A test should check that LUMORA_WINDIR has its earlier value again once the fixture ends, including the case where it was unset before.